Once SetPictureRows has been called on a conic projection, InverseRow behaves like InverseRowUnfolded and hands out the middle latitude of the picture row instead of the solved one. SetPictureRows is meant only as a shortcut for InverseRowUnfolded. InverseRow and Inverse should keep returning exact latitudes, bit for bit, whatever picture rows were set. Callers who rely on exact inverse results must not be changed silently by a setting meant for a different entry point.

InverseRow currently calls InverseRowUnfolded and then folds the angles it gets into degrees. InverseRowUnfolded decides whether to use picture-row banding from bands_, k.readyInverse, !k.tilted, e->bandKey and bands_->Fits(k), and nothing tells it which caller it is working for. So after SetPictureRows, InverseRow takes the banded latitude too. That breaks the promise that it matches n successive Inverse calls. One fix is for InverseRow to clear bands_ around its call, but that touches state and is clumsy. Instead I will move the body into a private RowUnfolded with a useBands flag and put it into the banding condition. InverseRowUnfolded passes true and InverseRow passes false. Everything else, including the working fields, stays shared, so codes and longitudes keep following the same path. The new helper needs declaring in the header, and the SetPictureRows comment should state that InverseRow and Inverse are not affected. While in the header I will also rewrap the InverseRow comment.

The existing conic test builds an exact and a fast projection per cone and row count and compares them row by row. In the same loop I will add an InverseRow call on one row, kH / 3, for both, then assert that longitude and latitude are exactly equal wherever the exact code is 0. Refused pixels are skipped because only their code matters. The test's header comment should mention this check.